When the load is given as a circuit (with --load-circuit), the exported SPICE test bench simulates the load's fitted model, not the circuit the user typed. A netlist run in ngspice therefore checks the fit rather than the real load, and it can disagree with the worst in-band |S11| the tool prints. The bench should terminate its port with the typed circuit, part by part, and still report S11 and the power the load actually takes. Separately, part numbers, labels and file names that come from user data should never be able to break a SPICE card or a printed line.

Today SpiceNetlist always builds the bench the same way. The subcircuit comes first. Then LoadLine writes the load as a fitted reactance with its resistance on node r2 (or on p1 for a port-1 load), and s11 and s21 are derived from those nodes. That fit is what the network was designed against, so for a file of measurements it is the best we have. For a load the user typed as a circuit, though, the exact answer is known: ladder.measured->exact holds it and CircuitOf can recover the Circuit. So the bench should simulate that circuit directly, and the fitted lines should stay only as what the network was designed for.

I'll add a small recursive writer that walks the Circuit. Leaves become RLOADn, LLOADn or CLOADn, numbered in order. A series group chains its children through fresh inner nodes ld1, ld2 and so on, and a parallel group puts every branch across the same two nodes. The load sits at p2 or p1 depending on measured->port, and the source resistance and 2 V drive go on the opposite port. Ereflected takes its reference from that source port. The sweep line is shared with the ordinary path, which then just appends it.

S21 is the awkward part. With one resistor the old trick still works: the power is |V|^2/R against the 1/(2Rs) available, so an E source with gain sqrt(Rs/R) across that resistor gives S21. With several resistors there is no single node, so each resistor gets its own s21_k node. |S21|^2 is the sum of their squares, and the header comment has to say so. With no resistors only s11 is printed. I considered summing the shares inside ngspice, but magnitudes of phasors do not add, and a sum of squares is easy for a reader or a test.

Several edge cases need handling. A zero-ohm resistor cannot go into SPICE, so it becomes a micro-ohm, and it must not be counted as a power-taking resistor, which is why only values above zero are recorded. A load built only from series capacitors leaves its nodes floating at DC, and ngspice needs an operating point. A teraohm to ground at the port node and at every ld node fixes that while taking a negligible share of the power. Nested groups have to keep the node and part counters global across the recursion, so the writer carries them as members.

Two related fixes belong here. First, part numbers and labels are pasted into comments after " ; ". A newline in one would start a new card, so they go through PrintableText, and the other places that print part numbers or file names get the same treatment. Second, when a kit part sits in series, SubcircuitLines moves node forward without padding it. The cascade puts a pad after every series part, so the kit branch must call pad(node) too. The kit header line should also mention the pads when padPf > 0, as the as-built header already does.

Tests should run ngspice on a lossy, padded ladder whose load has nested groups, a zero-ohm part, several resistors and a series capacitor. For that ladder they should check that vm(s11) matches Evaluate's |S11| and that the sum of squared shares matches |S21|^2. At the CLI level, for a few typed circuits including a shunt kind at port 1, the bench's worst |S11| should equal the printed gammaMax. With ideal parts, |S11|^2 plus the shares should come to one. No fitted cards such as Lload or Rport2 should appear in that bench.